The library's backup walk of a file's streams (orvFileStreams, ReadBackupStreams) still calls the machine directly instead of going through the FileSystem interface. So it cannot run over a volume held in memory the way searches and other stream calls already do. It should go through the interface, and the in-memory test file system should answer it too.

The FileSystem interface is gaining a pure virtual entry-form backup walk, so MemoryFileSystem must override it or it stops compiling. The machine side only forwards to the platform function. For memory, I report the file's data stream first and then one header per named stream. There are no access lists in memory, so no security stream comes back, and I ignore process_security. The entry should be reached as ListEntryStreams reaches it. That means resolving the name, and on a volume with no_streams probably answering as that call does, but I still need to look at how the header fields should be filled.

While I'm in this file, OpenFolder and OpenEntry repeat the same tail after Walk. A missing name or a name that is not a folder gives kPathNotFound, other errors are mapped, an unreadable folder is refused with EACCES, and otherwise the inode is handed out. I pull that tail into one private helper, OpenFound, so that behaviour cannot drift between the two. Tests should pin down the order of the headers, that no security header appears even when one is asked for, and that the open errors stay as they are.